Randomised soak tests pick their random inputs with no way to reproduce a run. When one fails, the failing case cannot be repeated for debugging. Each randomised test should report the seed it used, and a user should be able to rerun with that exact seed through an environment variable, SUMS_SEED.

This test support header already reads one environment knob, Scale(), which parses SUMS_SOAK_SCALE with atoi and clamps it to at least 1. It has nothing for randomness, so a randomised test probably seeds its generator in an ad hoc way, or not at all, and leaves no record of the seed. I want a small helper next to Scale(). By default it takes a fresh seed from std::random_device, so repeated runs still cover new ground. If SUMS_SEED is set, it parses that value with strtoul, base 10, and uses it instead. Either way it prints the seed, labelled with the caller's name and with the exact SUMS_SEED=<n> to paste back in.

A fixed default seed would be reproducible but would stop the soak from exploring new inputs, so it should stay random unless overridden. The helper prints to stdout with printf, since the test runner probably keeps the output of a failing test. That needs <cstdio> and <random>. A value that does not parse simply becomes 0, and that is acceptable here. The randomised tests then need to switch to calling Seed("name") for their engine. A useful test sets SUMS_SEED to a known value and checks that two runs draw the same sequence.